Object.registerClass does nothing today. A movie can export a sprite symbol and, in that symbol's init action, register a constructor for it. Clips made from that symbol with attachMovie, or copied with the CloneSprite action, should then be instances of that class. They should inherit its prototype methods, and the constructor should run with `this` set to the clip. Instead they come out as plain MovieClips, so class-based AS2 content breaks. Separately, a clip whose construct handler duplicates itself must not hang the player: the chain has to stop at some limit while the movie keeps running.

Right now `attachClip` in the bridge calls `createChild` with no event list. Whatever construction happens comes later through the queued construct event, not inside the attaching script. Nothing maps an export name to a constructor, so there is no class to apply either way. The `DisplayHost` interface has no hook for registration. `installClipClass` defines the MovieClip prototype but puts nothing on `Object`, so `Object.registerClass` is simply undefined.

My plan has four parts. First, a `registerClass` virtual on `DisplayHost`, with `ScriptBridge` keeping a `classes_` map from export name to constructor. A null constructor erases the entry, and the map is capped at `kMaxExports` distinct names. Second, a `classFor(characterId)` lookup that walks `movie_.exports` to find the name for a character. Third, the native `Object.registerClass`, flagged `kHidden | kOnlySwf6Up`. It returns false when there is no display, fewer than two arguments, or a non-function constructor. Fourth, `traceClips` has to mark the stored constructors, or the collector could free a class that only the map still references.

The lookup goes by export name at construction time rather than being resolved when the clip is placed. The registering init action can run after a placement is already queued, so resolving early would miss it. That is also why the queued path adds a `classStep` to `PendingActions`: step 1 takes the prototype, step 2 runs the constructor. For clips built inside a running script, which is what attachMovie does now that I pass an empty event list to `createChild`, `startSprite` constructs at once. It adopts the prototype, runs the construct handlers, then runs the constructor through `adoptClass`. Per the expected output, the constructor sees the clip before the init object's properties are applied, so `v` is undefined inside it.

Constructing inside the caller opens a recursion risk. A construct handler that duplicates its own clip would nest without bound. I count `nestedConstructs` on the `PlayContext` and fall back to queueing once `kMaxNestedConstructs` is reached. Queued construction is in turn bounded by `kMaxQueuedPerTick` and the tick's object cap, so the chain ends and the movie carries on to its next frame's actions.

Two related adjustments go with this. `removeClip` should bound removable depths by `kMaxScriptDepth` rather than the separate large constant, which I drop. I also reorder `ClipObject::getSpecial` so that own variables come first, then children of the same name, then the underscore properties, then prototype members. A child named like a property then hides the property, and class methods on the prototype come after all of those.

The first test should pin the whole sequence. The constructor trace comes before attachMovie returns `_level0.m`. The prototype method answers, the init object's `v` is 7, and the depth is 3. CloneSprite at 16384+4 runs the constructor for `n`, reports depth 4, and inherits `hello`. After RemoveSprite, `n` is undefined. The second test checks that a self-duplicating construct handler still lets the next frame trace a counter. Since the exact stopping point depends on the caps, I assert a range: more than 100, at most 20001.